Searching the chat history feels slow on a large history. Nothing shows up in the hit list until the search has counted every matching line, and that count can mean reading the whole history. Users should see the newest hits as soon as they exist, and the total count should arrive after them. Scrolling down should keep loading older hits until there are none left, without depending on a total. A history that cannot be read should still show its notice, and any other notice should come back once a later search reads fine.

Today CHistoryWindow::Search sends a single request to m_searcher.Search. Its one callback sets the unreadable notice, writes the hit count from result->nTotal, and resets the model with the hits plus that total. The model's lazy fetch asks for the next kNextPage hits older than a given id, also through Search. CHitListModel then uses the total to decide whether more rows exist. The first page therefore waits on the count, and the count may need the whole history. Paging also goes through Search, which bumps the search number, so a page fetch counts as a new search.

The searcher now splits the work. Search takes two callbacks: firstPage, which gets the newest query.nLimit hits, and counted, which gets an optional total. NextPage fetches older hits under the current search number. On the window side, Search clears m_count at the start and fills it only when counted reports a value. The model fetch calls NextPage, so paging no longer counts as a new search. The model no longer takes a total. It takes a "more" flag, and I work that out locally: a full page, meaning hits.size() equal to kFirstPage or kNextPage, means there may be more. I prefer this to keeping a total in the model. The total now comes later, or not at all, and the model cannot wait for it. The old Append worked around a short empty page by setting m_nTotal; with the flag, an empty page just sets "more" to false.

Edge cases follow. When the history is exactly a multiple of the page size, there is one extra fetch that returns empty, and that sets "more" to false. A failed NextPage gives "more" false, so paging stops. An empty query resets the model with "more" false and leaves the count cleared. A failed count leaves the count label blank; the first-page callback alone decides the notice.

The notice handling changes too. Before, the search callback overwrote the notice with an empty string on success, which wiped any notice set through SetNotice. I keep that text in m_strNotice and add ShowNotice(bool unreadable). It shows kHistoryUnreadable while the history cannot be read and the stored notice otherwise, so a later good search restores it. Separately, the delegate becomes CHitDelegate, because the model now builds text runs rather than HTML. That needs a matching header declaration. The header also needs m_strNotice and ShowNotice.

Tests should check these points. The first-page callback fires before the count, and the list fills without a count. A page shorter than its limit stops fetching, and a full page allows one more fetch. After a newer search, stale page or count answers are dropped. The unreadable notice shows on failure, and the earlier notice returns on the next success.